The sources, including the container tests, the SWF header declarations, the decompression code and the movie writer used by the tests, do not follow one formatting style. Function and test bodies open their brace on a new line, trailing comments sit one space after the code, and some statements run past the line length used elsewhere. I want every file reformatted to a single, consistent style that the formatter can apply and check automatically, with no change in behaviour. Reviews should then show only real code changes, not brace or whitespace churn.

Right now every function in the container test file, including `smallMovie`, `zipBomb` and each `TEST`/`TEST_P` body, puts its opening brace on its own line. Trailing comments follow the code after a single space, for example on the `0x78` prefix entry, on `file[4] = 0xFF` and on the closing `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` call is one long line. The other sources show the same habits: the `Sink::grow` and `inflateZlib` definitions, the `FileAttributes` and `Movie` member comments, and `MovieWriter::gradientRectangle`, whose `addFill` call runs long. The layout is hand-kept and drifts from file to file, so nothing can enforce it.

The cause is simple. The code has no agreed style that a tool applies, so each edit keeps whatever the author's editor produced. I want to run the formatter across the tree with one configuration so the output is deterministic. That means attached opening braces for functions, two spaces before every trailing comment, and wrapping at the project's column limit.

I considered the opposite move: keeping the line-break braces and configuring the formatter to match them. Attached braces are what the struct and lambda-style code already mostly uses, and a common preset gives them without custom rules, so converting the function definitions is less special configuration. I also won't touch anything by hand beyond what the formatter produces. Hand tweaks would just be undone the next time it runs.

A few spots need a closer look because the formatter may make surprising choices. In `zipBomb`, the vector initializer for `out` gets reflowed into a single line inside the braces. The aligned trailing comments on the `body` lines shift so the two-space gap lines up again. The nested conditional in `inflateLzma` that picks `Outcome::Complete`, `Truncated` or `Corrupt` keeps its aligned layout but moves by a column. I need to check that none of these reflows alter tokens. In particular, the byte tables in the test vectors and the `decompressionLimit` arithmetic (`200u + (1u << 20)`, `size_t(256) << 20`) must stay byte-for-byte the same apart from whitespace. Comments that explain intent, such as "nothing past End is read" and "claims far more than there is", must survive intact.

Other files change together with this one. The container implementation, the public header with `Header`, `FileAttributes`, `Problem` and `Movie`, and the movie writer all get the same treatment. Probably the rest of the tree does too, and I still need to check those files rather than assume they are clean. The formatter configuration itself has to be in the repository so contributors and any CI check use the same rules.

Since no behaviour should change, there is nothing new to assert. The existing suite is the check. `HeaderFieldsSurviveEveryCompression` across `Compression::None`, `Zlib` and `Lzma`, the truncation and damaged-LZMA cases, the length-mismatch cases and `DecompressionStopsAtTheLimit` should all still compile and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing to change, which pins the style going forward.